The Locations window template, and the dialogs that drive it, refer to their controls by bare numbers such as 1067, 1039 or 1091. The dialog code keeps its own private copies of some of these numbers, and it writes others inline. If a number in the template and a number in the code drift apart, a lookup finds nothing, or finds the wrong control. Nothing catches this at compile time. I want every control in the Locations template to be named, with one shared definition used by both the template and the dialog code. The layout, tab order and behaviour should stay exactly as they are.

Right now the Locations template, template 151, lists its controls with literal IDs. It has the city list box, the "Set as default Location" button, six number edits each followed by its spinner, two hemisphere lists, the time zone edit and the GO button. The dialog class repeats some of these values as file-local constants: kCityList = 1067, kLatDeg = 1039, and so on. It writes others inline. The spinner table holds 1041, 1044, 1046, 1043, 1048 and 1050, and OnClicked receives 1079 and 1091 directly. The only tie between the two places is that the same integers are typed in both. The main window and the Computus and About templates have the same problem. The dialog even holds a kPlaceButton = 1092 "of the main window", while 1092 is also used in the Computus template for an unrelated field. That collision is harmless only because the two windows differ, and it is exactly what bare numbers hide.

I'd rather not keep the constants local to each .cpp file. A shared header of control IDs, included by both the template file and the dialog, gives one name per control. I will name controls by role, such as kLatitudeDegreesField, kLatitudeDegreesUpDown and kGoButton, rather than by how the dialog happens to use them. In the dialog I can keep the short aliases like kLatDeg and point them at the shared names, so its body doesn't churn. The spinner table and the OnClicked calls switch to the shared names. kCityList now comes from the header, so its local definition has to go.

The template order must not change, because it is the tab order, and each Spinner binds to the NumberEdit just before it. I'm only swapping integers for names, never reordering. The values in the header must equal the old literals exactly: 1067, 1079, 1039/1041, 1042/1044, 1045/1046, 1077, 1040/1043, 1047/1048, 1049/1050, 1078, 1062 and 1091. Any existing code that still looks these controls up by number keeps working only if the values match. The other templates and the main window need the same treatment, and their IDs go into the same header. I should check that no two names in one window collide, and that names for different windows don't accidentally share a spelling.

A test should build the Locations template and confirm a few things. Each named ID resolves to a control of the expected kind. Each UpDown's buddy is the edit that precedes it. The IDs within the template are unique. Optionally, the test can pin the numeric values so that a later renumbering becomes a deliberate choice.